The command-line tool can keep readings and notifications only in a local SQLite file. With several machines reading shards of a fleet, each writes its own file, and the files have to be merged afterwards. We want `--db` on batch, listen, export and merge to also take a PostgreSQL database, given as a `postgresql://` URI or a `host=... dbname=...` string, with the password taken from PGPASSWORD or ~/.pgpass. All runs can then write to one shared database. Results that cannot be stored must still never be lost, and messages should describe a server correctly, not as a locked file.

Today every command that touches the database builds a `TReadingsDb` directly from the `--db` text, and that type is SQLite. Batch opens it with a 1000 ms busy timeout and hands it to `TReadingsWriter`. Listen opens it, seeds the decoder's invocation counters from `LastInvocationCounters`, and feeds a `TNotificationWriter`. Export and merge call `::access(..., R_OK)` on the path and then use `Export`, `CheckSource`, `Merge` and `Count`. The path string itself also appears in user-facing text. It names the unstored-results file (`<db>.unstored-<pid>.jsonl`) and fills the lock messages, which all say "locked by another process".

To reach a server, the commands need to depend on an abstract readings store rather than on the SQLite class. I'll introduce that interface and a factory that picks the backend from the `--db` text, with SQLite as one implementation and PostgreSQL as the other. I'll also add a predicate that says whether a given text names a server. Branching on the path inside each command would be the other option, but it would copy the same decision four times. `TNotification` also has to move out of the SQLite class to namespace level, so the listen writer and the fuzz target can name it without naming a backend. The fuzz target and the fleet and listen tests that use SQLite specifics such as `Handle()` switch to the concrete SQLite store type, and the listen header switches to the abstract store.

Several spots assume the database is a file, and each one needs a change. The `access()` checks in export and merge must be skipped for a server URI, because a URI is not something to stat. `KeepUnstored` cannot use a URI as a file prefix, since it would contain slashes and separators and possibly a user name. For a shared store I'll write `readings.unstored-<pid>.jsonl` in the working folder and keep the store's name for a file. The standard-output fallback stays as it is. All messages should use the store's `Name()` instead of the raw `--db` text, which also keeps any credentials in a connection string out of logs, provided `Name()` is made that way. The lock and wait messages branch on `Shared()`. For a server they say it "cannot take results now" or that we "waited for the server", because there is no other process's lock to blame.

How open failures are classified matters. At present, any exception while opening becomes `EUsage`. If the server is down, the command line is not at fault, and reporting a usage error would mislead scripts. So when the open throws `EDatabaseBusy` and the target is a server, I rethrow it as is, in both batch and listen. For SQLite a busy database at open keeps its present usage treatment. Other exceptions still become `EUsage`. The `--db-wait` help should mention that an unreachable server is waited out like a lock.

Help text for `--db` in all four commands now says FILE|URI, and batch's also names the accepted forms and where the password comes from. Merge sources may be URIs too, so `CheckSource` and `Merge` have to accept them. Whether the PostgreSQL store really handles an SQLite source, or the reverse, still needs a look in the store implementations.

For tests, the existing SQLite fleet and listen tests should pass unchanged once they construct the SQLite store. New tests should pin several behaviours. Export and merge must accept a URI without the `access()` check. An unreachable server at open must give a non-usage failure. For a shared store, unstored results must land in `readings.unstored-<pid>.jsonl` in the working folder, and the wait messages must use the server wording. With a test server available, batch and listen should store into it, and a second listen run should recover the last invocation counters from it.